The caption extraction header still lives in the flat kavlo namespace. It reaches the album model by its old core path. The caption source is a plain unscoped enum with kSource-prefixed names, and CaptionChoices::source is a bare int. This clashes with the rest of the codebase, which is moving to per-layer namespaces (core, model, metadata, ui) and scoped enums. The caption extraction API should sit in the core layer and take the model from the model layer. Its source should be a strongly typed choice, so that callers and the dialog cannot pass arbitrary integers silently. The file should also carry the MIT licence identifier.

Today the header declares setIptcCaptions, setExifCaptions, setCommentCaptions and extractCaptions in namespace kavlo, taking a kavlo::AlbumModel from "core/album_model.h". CaptionSource is an unscoped enum (kSourceIptc through kSourceNumber), and CaptionChoices stores the source as an int. Any integer converts into the source field unnoticed, and the enumerators leak into the whole kavlo namespace. The model has moved to "model/album_model.h" under kavlo::model, so the include and the parameter types have to follow it.

I'll put the declarations into kavlo::core and qualify the parameters as model::AlbumModel. Pulling the model into core with a using-declaration in a header would leak into every includer, so I'll write the qualification out. CaptionSource becomes an enum class with an explicit int base, and the enumerators become iptc, exif, comment, fileName, empty and number. The order and the zero start stay the same, because the comment ties them to the extraction dialog's list order. Its sourceTexts() are probably indexed by the same values. CaptionChoices::source takes the enum type and defaults to CaptionSource::iptc, which is the old 0. I'll also add the SPDX line and realign the member comments.

Edge cases: extractCaptions documents that an unknown source changes no caption. With a scoped enum a caller can still cast 17 in. The switch in the .cpp keeps its default: break for that case, and the header comment stays true. The dialog's setSource must now take the enum type. Its existing behaviour of ignoring out-of-range values, and leaving the previous source in place, has to survive a static_cast'd value. I should check how the dialog converts between the list row and the enum.

Other work follows from this. The implementation file moves into kavlo::core with using-declarations for the imaging, metadata, model and util names it calls, and its switch cases need renaming. The UI dialog and its tests change to the new enum, and the extraction tests move into kavlo::core with using-declarations for the model types. The tests should pin down that each CaptionSource value still dispatches to the right caption operation. They should check that the dialog rejects a casted out-of-range source while keeping the previous one, and that choices() returns the typed source unchanged.